The decision-variable multipliers reported after a solve come out with the wrong sign. They are meant to match the convention the solver adapters use for the constraint multipliers, which is the Lagrangian f + lambda^T c + mu^T A x. Today the constraint terms are subtracted from the gradient. The result is that a variable sitting on an active bound reports a value with the opposite sign to what its bound is holding against the objective.

Separately, the dense SQP solvers each need the scaled bounds of the variables, the linear rows and the nonlinear rows as one list. That list should be built in one place, not assembled by each solver on its own.

Right now computeDecisionVariableMultipliers copies the objective gradient (negated for a maximisation) and then calls subtractWeightedColumns twice, once for the nonlinear Jacobian and once for the linear one. That gives g − J^T lambda − A^T mu. The stored multipliers belong to f + lambda^T c + mu^T A x, so the correct expression is g + J^T lambda + A^T mu. I could flip the multipliers where they are read, but the helper exists only for this one sum, so I rename it addWeightedColumns and make it add. I also rewrite the comment above the sum to state the Lagrangian and the resulting sign: negative at an upper bound, positive at a lower one. The comment should also say that this matches Ipopt's bound multipliers, while the SNOPT, NPSOL and filterSQP adapters store the negation. Those adapters probably still need a look to confirm they negate consistently. Variables strictly inside their bounds by more than the tolerance still get 0.

I also declare getScaledBoundsLinearRowsFirst next to dimensionCount. It fills the lower and upper vectors to length n + nclin + ncnln, in the order variables, linear rows, nonlinear rows, through array views. Negative dimensions collapse to zero.

Tests should check two things. First, a one-variable problem held at an active upper bound should give a negative entry, and one at a lower bound a positive entry. Second, the bounds vectors should have the expected order and length.